The Metodino window's tests check only a thin slice of what the grids show: the case list's draw numbers and one window of the first case. The rest goes unchecked: every column of each case row, the totals, the companion list, the ranked fixed numbers, the formula search list and the "Copia descrizione metodo" report. A regression in any of those would pass unnoticed. Tests are wanted that pin every column to what the underlying computations produce, and that check the method report reflects each setting as the controls hold it. Picking a formula twice should also keep working in tests.

Today the Metodino tests gather grid cells by hand. The local rowTexts loops over columns from..to and collects text, and the case-list test builds its draw list with its own loop over rows reading column 1. A shared helper for reading grid rows and columns is being brought in for the spy and precursor tests as well, so I will lean on test::rowTexts and test::columnTexts here too. The local rowTexts stays as a thin wrapper that slices the full row with mid(from, to - from + 1). The draws column is named through MetodinoGrids::CaseCol::Draw instead of a bare 1.

The real gap is coverage. Nothing compares the grids with the computations behind them. My plan is one test that drives the window end to end. It uses a synthetic archive of 400 draws, detection on Napoli, Roma clicked in beside Bari, 7 cases, the formula with P2 = 4 and the minus operator, and fixed number 7. None of these are the load values, so a column that only shows a default would be caught. The test then runs ForecastAndVerify itself with an equivalent AmbataMethod and compares every cell. For each case row that covers number, draw, date, start, fine, end, ambata, the per-wheel colpo (empty when not positive), and colpo, hit draw and hit date, which are empty for a negative case. It also compares the FgStat totals, FgAmbi against rankCompanions, FgFix against RankFixedNumbers after Command5, and Fg8 against SearchFormulas with operator Minus after Command8 with Check1 cleared. Asserting both positive and negative outcomes exist keeps the empty-cell branches exercised. For the formula list I check that the row count is kKeptFormulas + 1, and I compare only as many rows as SearchFormulas returns, up to kKeptFormulas.

Building the method from r.window->formula() rather than from scratch also confirms the picks landed. I verify p2 is 4 and the operator is Minus before trusting the comparison.

One snag is in pickFormula. It finds the editor with findChild<QComboBox*>(). After a first pick the old delegate editor can linger hidden, so a second pick may grab the wrong combo. Two picks are now made in a row, P2 and then Oper. I will scan findChildren and keep a visible combo instead.

The second test covers the method report. It is table-driven, and each row moves one setting off the hand-worked fixture. Those settings are reference 30, 5 cases, Napoli detecting, Colpi 4, position 3 unchecked, and Roma played. After each change it presses Command30 and checks that the clipboard text, split on newlines, contains the exact expected line. Examples are "Numero casistiche: 5" and "Posizioni:  1 2 4 5" with its double space. Each row gets a fresh Road so that settings don't leak between rows.

The test needs headers for the fixed-number ranking, verification, formula search, the MetodinoGrids column enums and the GridTexts helper. I should double-check that the column enum ranges (Number..HitDate, Cases..Pending, Oper..Score) really are contiguous in the grid layout. The row slicing assumes they are.